When versos-pegar is run with --help, -h or --version and standard output cannot be written (closed, a full disk, a broken pipe), it still exits with 0 and prints nothing about the failure. It should report the error on stderr and exit with status 2, the way other failures do.

Right now the help branch calls std::fputs(kUsage, stdout) and the version branch calls std::printf, and both return 0 without checking anything. stdio buffers the output, so a write error probably only appears at flush or exit, when nobody looks at it. A script that pipes `versos-pegar --version` into something that fails gets success anyway. To fix this, the write has to be one whose result I can inspect and which the buffering of the stdio stream does not delay.

The project already has versos::posix_io::write_all. It writes straight to STDOUT_FILENO and returns a success flag, so I use it instead of checking fputs and then fflush. I put the check in one small helper that both branches call. The version branch builds its text as a std::string, with "versos-pegar " plus the version and a newline. On failure the helper prints "versos-pegar: standard output:" followed by strerror(errno) and returns 2, the same code used for an unknown argument. This assumes write_all leaves errno set when it fails, which still needs checking. A test should run --help and --version with stdout pointed at a full device such as /dev/full and expect exit status 2 plus the message on stderr. A second test should expect status 0 and unchanged text when stdout works.